When a wildcard search covers an archive directory that also has many files on the host, merging the two listings gets slow, roughly the number of archive members times the number of host entries. Directory searches should stay quick for large directories, and the results must not change.

ArchiveFindFirst first collects the archive members that match the pattern and records each one's FoldArchiveName in a vector. It then walks the host entries and runs std::find over that vector for every one of them, so it can drop host files that the archive already provides. That is a linear scan per host entry, which makes the merge quadratic. I want to keep the folded names in a std::set and test membership with count. The behaviour stays the same: equality is still decided on the folded name, entries still go in archive-first order, and duplicates among the archive members themselves are still all kept, because the set only guards host entries. An unordered_set would also work, but std::set is enough here and needs nothing beyond std::string ordering.

After this, <algorithm> is no longer needed in this file, so the include changes to <set>. A test should cover a directory where an archive member and a host file share a name that differs only in whatever FoldArchiveName folds. It should check that exactly one entry comes back, the archive's, and that the other host files still appear.